The command-building line in the test fixture's CLI `run` helper is longer than the project's line-length limit, and the statement wraps at an awkward point. It should be rewrapped so it fits the limit and reads cleanly. How commands run must not change.

The `run` helper builds a shell command string. The string cd's into the given directory, or into `tmp.path()` when none is given. It then invokes the quoted `cli_` path with `args`, feeds stdin from /dev/null, and sends stdout and stderr to the `.out` and `.err` files in `tmp`. The first line of this concatenation runs long, and the break falls in the middle of the redirection, which splits `o` away from its quotes. That looks like a formatter-width problem and not a logic problem.

I only want to move the break so the first line ends after `cli_ + "' " +`. The continuation then holds the args and all of the redirections. The string pieces and their order stay exactly the same, so the command itself is unchanged. I'm not switching to a stream or format helper, because that would be churn for a purely cosmetic fix. No new test is needed. The existing CLI tests already exercise `run`, and they should keep passing, which confirms the built command is the same.